A file can have a default area/region, here named after the logger "Tavrin". Sometimes it has a written row in tAreaRegionAvailable. Sometimes it has none, and it is listed only because the read finds a logger in it. Typing that name in the new area/region dialog should be refused as a duplicate, with the usual notice, in both cases. It should add no rows and give the view no hints. Names are compared with case, so "TAVRIN" is a different name and should still be handed over. Tests should pin this down for both cases.

AreaRegionNaming::AddNewArea already refuses a name that is empty or already taken. The existing test covers "Norte": the dialog stays open, the Spanish notice about empty or duplicate areas/regions is shown, and the view hints stay empty. What no test covers is the default area/region. It can be known to the file in two ways, by a written row or only because the read lists it for a logger that sits in it. If the duplicate check looks only at written rows, the second case could let a second "Tavrin" through. I want a test that holds the check to the same result either way.

I'll make the test parameterised on DefaultAreaRegionRow, with Written and ListedByTheRead, using the shared ListAreasBesideTheDefault helper from Support. That way this naming test and the location pane, noctal and file-command tests all set up the same two states. The setup is to add logger 50000001 under "Tavrin", list the areas beside the default, and record how many "Tavrin" rows exist. That count may be one or zero depending on the parameter, so I compare against it instead of a fixed number.

The test asserts that close and handOver are both false, that exactly the duplicate notice appears, that the row count is unchanged and that there are no hints. As an edge case, "TAVRIN" must still be handed over and end with one row. That pins the comparison as case-sensitive whether or not the default row exists. If AddNewArea misses the read-listed default, fixing it probably means sharing the list that LocationTreeRows reads, which still needs a look.